When the test that stops a hanging helper fails because the helper or its child outlives the one-second deadline, the surviving processes are left running. The player's decode then never finishes, so the later wait stalls for 30 seconds and reports confusing follow-on failures. A failing check should still leave things clean.

The test stops a hanging helper, waits up to 1000 ms on both process handles, closes them, and expects `stillRunning(pids)` to come back empty. If that check fails, the test just records it and moves on. Whatever survived keeps running and probably holds the pipe or resources the player's decode depends on. The `waitFor` on `player->activeDecodes() == 0` then likely times out after 30000 ms, and the `ASSERT_TRUE` on it fails and ends the test before the Idle-state expectation runs. Those are secondary failures that hide the real one and may leak processes into later tests.

I keep the result of `stillRunning` in a local, still assert it is empty so the real regression is reported, then open each survivor with `PROCESS_TERMINATE` and end it. If `OpenProcess` fails because the process already exited, I skip it. I keep it a non-fatal `EXPECT` rather than an `ASSERT`, because returning early would skip the cleanup. When nothing survives, the loop does nothing and the test behaves as before.